The debug_core tests keep private copies of helpers that the project's shared test support now provides: their own coroutine runner, their own small-receive-window TCP connect, and a local alias for the quiet window. They also live in a nested `testing` namespace that sits awkwardly beside GoogleTest's `::testing`. Move these tests onto the shared helpers and out of that nested namespace, so the whole project runs tasks and opens stalling clients one way. A pending send should yield a plain `ManagerResult` rather than an optional wrapping one. The faults tests must keep their meaning.

The debug_core test header defines its own `run(runtime, task)`. It spawns the task on a strand, waits with `ready_within`, and aborts on a hang. It also re-exports `quiet_window` as `quiet_margin`. Everything sits in `nuvex::debug_core::testing`, which is why the fixture has to say `testing::run` and why a `testing` name inside these files is a near miss with GoogleTest's. The faults tests open their never-reading clients with `tcp_connect_small_window(port)`. `start_stalled_send` hands back a `std::future<std::optional<ManagerResult>>` from the fixture's `start`.

I'm dropping the nested namespace and putting the files directly in `nuvex::debug_core`. Unqualified `test_support::` then resolves to the project-wide `nuvex::test_support`, so the lifecycle test's `nuvex::test_support::loopback_address` can shorten too. The fixture's `run` forwards to `test_support::run(runtime_.executor(), task)` from `nuvex/test_support/run.hpp`. The stalling clients use `tcp_connect(port, 4096)`, a receive-window argument on the shared connect, instead of a separate small-window helper. I prefer this to keeping the local copies, because two runners with slightly different hang handling would drift apart. The shared runner probably gives the same abort-on-hang behaviour, and I should confirm that. Renaming `testing` to something else would still leave the duplication in place.

The future type follows from `start`. With the shared runner it probably yields `ManagerResult` directly, so `start_stalled_send` and the vectors of pending sends in the write tests change to `std::future<ManagerResult>`. I need to check every caller that compared or dereferenced the optional. The send fixture's `no_progress_for_a_while` switches to `quiet_window`. The soak, server and receive files only need the namespace change.

The 4096 window has to stay small enough that `stalling_size` still overflows the loopback buffers. Otherwise the stalled-write tests would pass without ever stalling. `readable(stalled)` is only a check that bytes arrived, not that the write is blocked. The existing fault tests pin the behaviour down. Disconnect and close must answer while a write is stuck. A named send whose write times out must answer with an error. They should pass unchanged in meaning.